The restrictions page is handed the restrictions table directly, while the other pages of the main window now work on the animal's document. It should take the document like they do and reach its restrictions through it, so the window's pages share one owner of their data.

Today TRestrictionsPage takes a TRestrictionsTable& and keeps it in mt. The main window hands that table in and hands the same table to the host link and the spreadsheet controllers. I am moving the window onto a TAnimalDocument that owns the animal and its restrictions table. The table's header moves from the mainwindow folder to the document folder. TAnimalPage and TChartPage already take the document. For this page I change the constructor to take TAnimalDocument& and initialise mt from document.Restrictions(). The header forward-declares TAnimalDocument, and the .cpp includes both document headers.

I keep the mt reference instead of holding the document and calling Restrictions() each time. The grid, the toolbar and UpdateGridData then stay as they are, and the document outlives the page. The page's construction in CreatePages still needs a look, since it has to pass FDocument now. A test should pin down that the grid edits the same table that FDocument.Restrictions() returns, the one the controllers use.